Today each downloaded file replaces the installed copy as soon as it arrives. If the updater stops partway, the installation is left as a mix of old and new files. Downloads should land beside the installed files instead, and the whole release should be switched into place together once every file has arrived.

WholeFileJob currently stages its download at path(), which is the installed file itself. So the commit overwrites the live file at once. Its failure message reads "Cannot replace", and the file stamp it reports is read from path(). Because every job commits straight into the installation, an interrupted pass leaves it half-updated. The run has no step where all the new files take over together. I want the whole-file job to write to a separate target that the caller provides. PatchJob gets the same treatment with a staged-copy path built from the file's path, size and md5, so a copy meant for a different release cannot be mistaken for this one. The job then reports the target's stamp, so the run can later check that copy without reading it again.

The constructor gains a target parameter, and every caller has to pass it. That is probably the Downloader, which still needs a look. The failure text becomes "Cannot move %1 to %2", naming both the path and the target. The switch itself belongs to the run, and so does cleaning up staged copies that nothing wants. The manifest check has to tell these cases apart: a valid staged copy, a damaged one, and one whose file is already in place. Tests should pin down those cases. They should also check that the record spares re-reading a copy it already knows.